When a coroutine body ends under `__next__` with a result of None, the step still checks for an error the body might have left set. The caller of `tp_iternext` already does that work: it takes the null return as the end and then raises whatever error is set. I want the plain-end path under `__next__` to skip that duplicate check. The observable contract must not change. A faulty body that leaves an error set, whether it returns None or a value and whether or not it awaited first, must still end with that error through `send`, `__next__` and `am_send` alike.

Today `run_frame` resumes the leaf and, once the root body has ended, takes `p.exc` and `p.result` from the root promise. If there is no stored exception, it calls `PyErr_Occurred()` and, if an error is set, pulls it out with `PyErr_GetRaisedException` so the body ends with that error. Only after that does it destroy the root frame. It does this without the save and restore that `destroy_frame` uses for a live frame, because the indicator is known to be clear at that point. Every step path shares this logic: `send`, `am_send`, and `__next__` through `step`, plus the path after a delegate through `after_delegate`.

Under `coro_iternext` the check does nothing useful when the result is None. That function returns null for a None result, and its caller then raises whatever is set. An error the body left set would therefore surface anyway, without being fetched here and restored later. A non-None result is different. There `set_stop_iteration` would be called, so the error still has to be taken as `exc` or it would be clobbered. The skip must therefore cover only a null or None result. A null `res` with no `exc` is an odd case. I still need to check how the rest of `run_frame` and `coro_iternext` treat it, so that a null result never reaches `set_stop_iteration`.

I'll add a `none_surfaces` flag to `run_frame` and `after_delegate`, defaulting to false, so the other callers keep their current behaviour. In `step` it becomes a template parameter. `step` is always_inline, so with the flag as a template parameter the `send` and `am_send` instantiations compile with the skip folded away. `after_delegate` is an ordinary function, so there it stays a runtime bool. I also considered doing the check in `coro_iternext` after the step returns. That would be too late, because by then the frame has already been destroyed. I also considered a separate end routine just for iternext, but that would duplicate the teardown.

One consequence is that on the iternext path the root frame may now be destroyed while an error is still set. The comment about skipping the save and restore has to be reworded. Destructors that call into the host must keep an error that is already set, as they must during normal exception unwinding anyway. I think that holds, but it is worth confirming for anything the frame's locals might own. The comment on `coro_iternext`'s None branch should also say that it covers the left-set error.

To test this, the probes need a faulty body that optionally awaits something, sets a `LookupError` with the message "left set", and returns a given value. The tests should drive it through `send`, `__next__` and `am_send`, with a None return and with a non-None return. They should run once with no await, which reaches the end through `run_frame` directly, and once with an awaitable, which ends through `after_delegate`. In every combination the step should raise `LookupError` with that message. It must not raise `StopIteration` and must not end cleanly. Afterwards the coroutine should be finished, so a further step is refused.

A regression check is also worth having. A normal body returning None under `__next__` should still produce a plain end, and one returning a value should still produce `StopIteration` carrying that value.